On the support and about panels, the WhatsApp, email and website buttons draw their icon pressed right up against the label text. This looks cramped and does not match other icon buttons in the app, such as the sign-out confirmation. The icon should sit the same distance from the label as it does everywhere else, and it should stay sharp at 100%, 125%, 150% and 200% display scaling.

Right now SupportPanel and AboutKorvilaPanel call setIcon on whatsappButton_, emailButton_ and websiteButton_ with the glyph straight from korvilaIcon ("chat" in brandDark, "mail" and "language" in brand). Plain QPushButton icon rendering leaves almost no room between the icon and the text, so the glyph crowds the label. The icon helpers now include setButtonIcon(button, name, color, size). It draws the glyph into a transparent pixmap that is buttonIconGap wider than the icon. It builds one pixmap per scale at 1.0, 1.25, 1.5 and 2.0 and sets the icon size to match, so the gap becomes part of the icon. I could add spacing through a stylesheet or a custom paint instead, but padding baked into the icon works the same for every button kind. It is also what the new sign-out dialog already uses, so I'll route these three buttons through it.

The fix is a one-line swap per button. The icon names and colours stay the same, and size uses the helper's default. setButtonKind, object names and click connections are untouched. Other panels that still call setIcon directly probably need the same treatment, so I should search for remaining call sites. A test should check that each of the three buttons ends up with an icon size whose width is the glyph size plus buttonIconGap and whose height is the glyph size. It should also check that the icon is not null, so a missing glyph name shows up as a failure.